The console's simple write calls (moving the cursor, clearing a line or the screen, writing text, setting the colour) are ordinary out-of-line functions. The game makes a great many of them, so each pays for a function call. They should cost no more than a direct call on the screen object, with no change in behaviour.

Today the .cc file holds a file-local Screen named screen in an anonymous namespace. GotoXY, ClearLine, ClearScreen, Write and SetColour each just forward to it (MoveTo, WriteBlanks(50), Clear, Write, SetColour). Since the object is private to that file, the header can only declare these calls, and no caller can inline them. To inline them, the header has to reach the object itself. So I give it external linkage as detail::gameScreen, declared extern in the header and defined here. I keep the local name as a constexpr reference to it so that GameScreen(), Delay and the rest of the file stay as they are.

The inline bodies need the full Screen type, so the console header now includes screen.h. screen.h currently includes console.h just for Colour, which would make the includes circular. Colour therefore moves into screen.h, and screen.h drops that include. Anything that used Colour through console.h still gets it, because console.h now includes screen.h. Tests should confirm the output is unchanged: ClearLine still writes 50 blanks, ClearScreen still leaves the cursor at column 1, row 1, and a colour set by SetColour still holds until it is set again or the screen is cleared.